Several tests check related values with separate back-to-back EXPECT lines. When one value is wrong, the failure reports that value alone, and the reader does not see whether the values that belong with it were also off. Each such group of related values should be checked in one assertion, so a single failure message shows every value in the group at once.

In StackViewLayout the frames of a and b are compared in two separate EXPECT_EQ calls against c.first and c.second. In PanelTest's cancelled-group test, outs, cancelled->isDone() and panel->alphaValue() are checked one after another. If a layout bug moves both frames, or a stray completion changes both the count and the alpha, the output splits into unrelated messages and only shows half of the picture. I want to fold each group into one EXPECT_EQ on a std::pair or std::tuple. gtest prints both tuples when they differ, so every field shows up together. The same style is already used elsewhere, for example the std::tuple of dismissals, visibility and alpha in the HUD tests. I prefer this over custom matchers or SCOPED_TRACE because it needs no helpers.

The tuple elements must be comparable with each other for the comparison to compile and compare correctly. I use true for isDone(), and stoppedAt is a double. The frame type needs operator==, which it already has, since single EXPECT_EQ calls on it work today. EXPECT_GT(stoppedAt, 0.7) stays on its own line because it is an inequality, not an equality. The assertions themselves do not change, so the tests should pass or fail exactly as before.